When the interface language is Chinese, Qt's own built-in texts still show in English. This covers the context menu of text fields and the buttons in Qt's standard dialogs. They should follow the chosen interface language and switch back when English is selected. When the app shuts down, they should return to English.

Right now the Runtime applies the preferred or selected language only to our own strings. Qt's built-in strings are looked up through QCoreApplication::translate under contexts like "QLineEdit", and nothing translates those. So "&Undo" stays English even under zh-Hans-CN, and the interface ends up half-translated. The fix is to load Qt's own translation catalogue for the resolved language and install it on the application. It has to follow the language store the same way our own translator does: loaded on construction from the system preference, removed when the selection becomes English, reinstalled when it returns to system. It is removed again when the Runtime is destroyed, so nothing leaks past its lifetime.

The installation probably happens off the main thread, or is posted to it, so the test polls with QTRY_COMPARE for the Chinese cases. The switch to English should take effect immediately. The test should check "撤消(&U)" under zh-Hans-CN, plain "&Undo" after choosing English, Chinese again after choosing system, and English once the Runtime goes out of scope.